The rule for a Parallel's success_count and failure_count, where a negative count counts back from the number of children and -1 means all of them, is written out twice: once in the tree builder's literal check and once in the node at tick time. The two should share one definition so build-time rejection and tick-time behaviour cannot drift apart.

Right now the node's threshold reads the port with int_param, maps a negative value to n + v + 1, and throws if the result falls outside 0..n. It also calls int_param a second time just to build the error text. In the builder, check_parallel_counts repeats the same arithmetic on literal ports. It handles a value too big for long long by clearing the Python error and substituting n + 1, so that the range check rejects it. I'll move the arithmetic into one free function, declared next to BuiltinSpec, that takes the count and the child count. It returns the needed number, or -1 when the count does not fit. -1 works as a sentinel because every valid result is at least 0. The node throws its existing message, now built from the value it read once, and the builder calls its existing fail.

In the builder I'll switch to PyLong_AsLongLongAndOverflow and treat any overflow as "does not fit". That is clearer than the error-clearing trick. Its behaviour on a literal that is not an int probably needs a look. A test should pin down several cases. -1 resolves to all children, and -(n+1) resolves to 0. Both n + 1 and -(n+2) are rejected. A huge literal is rejected at build time, while a `{key}` count is checked only when the node ticks.